Child process runs always inherit this process's standard input and always collect output up to one fixed global cap. Callers get no signal when output was cut off. Callers need a way to give a child an empty stdin, set a smaller output cap per request, and learn whether output was dropped.

Right now `append` quietly clamps the collected output at `maxOutputBytes`. Nothing records that bytes were thrown away. `run` never redirects stdin, so a child that reads stdin, like `cat`, reads whatever this process has. I am adding to `Request` a per-request limit that defaults to `maxOutputBytes`, plus a flag that opens /dev/null as stdin. `Result` gets a truncation flag. I could thread extra parameters through `drain` and `collect`. Instead I am wrapping the output string, the limit and the truncation flag in one small sink, so those signatures change in one place. Bytes past the limit must still be read and dropped, not left in the pipe, so the child does not block on a full pipe.

On the edge case: truncation should be reported only when the child writes more than the limit. Output exactly at the limit should not be reported. The test runs `cat` followed by 5000 zero bytes, with stdin from /dev/null so `cat` ends at once and does not hang or time out. With a limit of 4096 it should get exactly 4096 bytes, be marked truncated and not time out. With a limit of 5000 it should not be marked truncated.